The mDNS socket code manages its sockets as raw integer descriptors. Each one is closed by hand, both on the failure paths while a socket is being set up and in a destructor that walks the list. The NetBIOS status query and the ICMP code repeat the same bookkeeping. Every new socket user has to get this right again, and any path that forgets leaks a descriptor or risks closing one twice. Ownership of each open socket should be tied to the object holding it, so it closes exactly once without these classes writing their own cleanup.

Today `OpenSocket` returns an `int`, with -1 meaning failure. When any `setsockopt` or the `bind` fails, it calls `::close` itself and returns -1. The `MdnsSockets` constructor pushes `{fd, link}` into `m_sockets` when the descriptor is non-negative. Its destructor loops over `m_sockets` and closes each `Fd`. The `Open` struct holds `int Fd = -1` next to the `MdnsLink`, so nothing in the type says it owns the descriptor. Ownership lives only in the destructor and in the early return. The same pattern shows up in `NetbiosStatus`, which has its own destructor and deleted copy operations. The ICMP socket code needs the same handling too.

The weak spots are the gaps between opening a socket and handing it to something that will close it. If `push_back` throws after `OpenSocket` succeeds, that descriptor leaks. Any new failure branch added to setup has to remember `::close` as well. I would rather make the descriptor a move-only owning value. I'll use the shared `Descriptor` from `platform/net/Descriptor.h` for mDNS, NetBIOS and ICMP alike, instead of fixing each class on its own. A `unique_ptr` with a custom deleter would also work, but it reads badly around an `int` handle. Keeping the hand-written destructors would leave the setup paths just as fragile.

With that in place, `OpenSocket` returns a `Descriptor`. It wraps the result of `::socket` straight away and works on `Get()` for the socket options and the bind. On failure it calls `Reset()`, and the caller sees `IsOpen()` as false. If `::socket` itself returns a negative value, the wrapper is simply not open and is returned as is. The constructor keeps a socket only when it is open, and it moves both the socket and the link into `m_sockets`. `Open` becomes move-only, which a `std::vector` handles fine. `~MdnsSockets` goes away, along with `<unistd.h>`, since nothing here calls `close` any more. I'll keep the explicit deleted copy operations on `MdnsSockets`.

The call sites that read the raw descriptor switch to `Socket.Get()`. These are `SendToGroup`, `SendToHost` and the `pollfd` list built in `Receive`. None of this changes how sending or polling behaves. One edge worth checking is that constructing or resetting the wrapper must not disturb `errno` where callers read it right after `::socket`. The ICMP open path does exactly that. `OpenSocket` does not depend on it.

The header has to include `Descriptor.h`, drop the destructor declaration, and change the `Open` member. `NetbiosStatus` gets the same treatment: the member becomes a `Descriptor`, and the explicit destructor and deleted copy operations go because the member already makes the class non-copyable. Its failed `connect` or `send` now calls `Reset()`, and `WaitForName` loops while the socket `IsOpen()`.

Tests should check that building and then destroying `MdnsSockets` leaves no extra descriptors open in the process. They should check that a link whose setup fails contributes no socket. For the wrapper itself, a moved-from `Descriptor` should report not open and must not close anything on destruction. `Reset()` should leave `IsOpen()` false, and a default-constructed one should not be open.